A copy job reports that it is no longer running as soon as its worker thread stops, even though finished() and the results (failures, summary) have not been delivered yet. In that window a new start or retry is accepted. The job should count as running from start() or retry() until finished() has been sent.

Today CopyJob::isRunning() returns m_worker.isRunning(), and run() refuses a new copy by checking the same thing. The worker thread ends before receiveEnd() arrives through the event loop, and receiveEnd() is where m_failures, m_summary and m_foundNothing are taken from the worker and finished() is emitted. So between the thread's end and that slot, the job looks idle. A caller could start another copy there, and the old receiveEnd() would then overwrite the new run's state. I'll add an m_running flag. It is set in run() just before the worker starts and cleared in receiveEnd() just before finished() is emitted. Clearing it before the emit lets a slot on finished() call retry() or start() again. Both isRunning() and run()'s guard will read the flag.

The command-line check in main() after exec() wants to know that the thread itself has ended. I'll have it ask the AsyncCopy child directly rather than the job. A test should pin down three things. isRunning() stays true after the thread stops but before finished() arrives. start() is refused in that window. A retry from inside a finished() slot is accepted.